Several loaders parse exception texts made of items like "D<d>H<h>(members)", and each one does its own picking out of the day, the period and the parenthesised body. They should all parse these items the same way, and each should raise its own fault when an item names a resting day-period.

This header already holds gridCalen, which returns the current calendar or raises the caller's `where` fault. The exception-text loaders probably repeat the same steps for each item: take the day index with TDay::LeftPickupDIndex, take the hour with THour::LeftPickupHIndex, then strip the parentheses. Whether each copy checks CheckWork_DH is probably uneven. I want one inline helper beside gridCalen that returns d and h through references. It should raise `where` when CheckWork_DH fails and return the text inside the parentheses. Each caller passes its own `where`, the same way gridCalen works, so fault names stay per caller. The header now needs the real TCalen, TDay and THour, so the forward declaration of TCalen gives way to including core/calendar.h.

Each parenthesis is removed only if it is present. The rest of an item without them, after its day and period are taken, passes through unchanged. The callers still need a look to replace their copies. A test should pin down a valid item returning the member text and the right d and h, an item with no parentheses, and a resting day-period raising the given `where`.